When many lines kept aside in the temporary file wait together for the sort, each pass over the file copies into memory only a fixed total. Spread over a long list, that gives each line fewer characters, and the sort reads the file far more often than it should. Long lists of agreeing lines should still sort in few passes, without the sort's memory growing past what the lines themselves take.

Today the sort uses one fixed bound, gSortWindow, for the characters it copies per pass for all the waiting lines together. The rest of every line is copied where it fits, else an equal number of characters of each. With more than a million lines waiting, each one gets too few characters for even two levels of keys. The lines then agree past what a pass gave them, and the sort goes back to the file again and again. I want the window to grow with the number of waiting lines, at a per-line amount (kSortWindowPerLine of 32), but never below a least and never above a most. The least keeps short lists as they are now, and the most keeps a long list's sort within the memory its lines take. Tests should be able to set both bounds, so setSortWindow now takes `least` and `most`. A most of zero means the default, and most is clamped to at least `least`.

passOverFile no longer needs the keys' base pointer, so that parameter goes. kAhead moves to namespace scope so that SortRun's agreement scan can prefetch lines ahead, as sortKeys already does. The existing test helper SortWindow and the finder tests have to be updated for the new signature. New tests should pin pass counts for line counts around where the smallest window runs out (2,048 lines at 32 bytes), and agreement lengths around the levels: one read for every thirty-two agreeing characters, not every sixteen.